Saving a map, writing the crash-recovery copy, and the tests' idea of "what Save would write" each work out the bitmap format and palette on their own, and they already disagree. The recovery copy and the tests should produce exactly the bytes Save produces, so an 8-bit bitmap's colours never go missing from one of them.

Right now WriteCopy in CRecoveryKeeper builds a private Copy struct holding a shared CMapModel, the bit count and a copied 256-entry palette. It then fills a MapSaveInput by hand on the worker thread. SaveMapFileTo fills its own MapSaveInput straight from m_map and m_dib, passing m_pColors only when the bit count is 8. One test passes m_pColors whatever the bit count, and the recovery test passes no colours at all. Four copies of the same rule have drifted. The recovery test probably no longer matches Save for an 8-bit document.

I'll give the document one Snapshot() that returns a MapSnapshot value: the shared map, the bit count, and the palette copied only for an 8-bit bitmap with a non-null m_pColors. Its Input() yields a MapSaveInput with a null colour pointer when the palette is empty. The document's header has to include mapfile.h for MapSaveInput. I make it an owning value, not just a helper that fills a MapSaveInput, because the recovery copy crosses threads and must own its data. Save paying for a 256-colour copy is trivial. WriteCopy then just stores a snapshot plus the meta text. A test should check that the recovery file's bytes equal Save's bytes for an 8-bit bitmap and for one at another depth.